The exec and sql subcommands each have their own copy of the script handling: -i, -v, GO batches, $(name) variables and the "in the batch beginning at line" message. The copies have started to drift. When the statement text is "-" and comes from standard input, a failing one-batch script gets no line message, and the message would call it "--sql" or "the statement". I want one shared behaviour for both commands.

Today runScript in exec and runSql in sql each parse the -v assignments into a map, build a list of named sources and split each one with splitBatches after substituteVariables. Each reruns a batch `repeat` times and, on an Error, prints the batch's line before rethrowing. Each also registers -i and -v itself. The line message is printed when there is more than one source, more than one batch, or the source name differs from the label for command-line text. So text read from standard input via "-" keeps that label and gets no message for a single batch. The check also compares names, so an -i file literally called "--sql" or "the statement" would get no message either.

I'll move the shared work into the batch helpers. scriptSources will record whether text was read from a file or standard input, and will name "-" "standard input", so the decision no longer hangs on a name. parseVariables will give an empty value when there is no '=', instead of relying on npos+1 wrapping to zero. runBatches will take a callback so each command keeps its own execution, and addScriptOptions will hold the shared -i/-v definitions and the name=value check. Tests should cover a single failing batch from "-" that names "standard input", inline single-batch text that prints no line message, GO n repetition, and source order.